Only a caller that holds the input in a shared std::string can hand it to the document loader for zero-copy stream access. Callers that already keep their bytes alive, whether a buffer or a caller-supplied view, cannot, so they pay for a copy. Let them share the bytes in place too, with identical validation results from every entry point.

Right now load_document_with_origin takes an optional std::shared_ptr<const std::string> owner. With it, the loader calls SourceDocument::load(owner, o) and the streams view the owner's buffer. Without it, the loader falls back to load(bytes, o), which copies. The owner has to actually hold the bytes as a std::string, so a file buffer of another type, or a view whose lifetime the caller guarantees, can't be passed. I'll widen owner to std::shared_ptr<const void> and add a SourceDocument::load(string_view, owner, options) overload that forwards to load_with(bytes, options, owner). That removes the branch: a null owner still copies, as with the first form. A caller that keeps the bytes alive itself can pass an aliasing pointer that owns nothing. The repaired path keeps sharing its own shared string.

The header comment and the declaration need updating to match. Callers that passed a shared string still convert implicitly. A test should check that a copying validate_bytes_with_mode, validate_pdf_bytes and validate_pdf on a temp file give the same failures and compliance. It should cover both a clean input and one with junk before the header that forces the repaired copy.